In the deposits window, the bar listing deposits that are past or near their end gives no quick way to find those deposits in the list. Clicking it should select all of them at once in the deposit list, with the first in list order as the current row, scrolled into view. When several rows are selected, actions on "the selected deposit" should act on the current row, not an arbitrary one.

The report list has `ZaznaczRekord`, which selects the one row carrying a record or clears the selection. The deposits window wants to mark every ending deposit together, so the list needs a counterpart that takes a list of records. I'll walk `Wiersze()` in display order, which makes "first" mean first in the list's order and not in the caller's list. I'll collect the matching indexes into one `QItemSelection` and apply it with ClearAndSelect plus Rows, rather than calling `ZaznaczRekord` in a loop, which would clear the selection each time. I set the current index with NoUpdate before selecting so that moving it does not disturb the selection, then `scrollTo` the first row. If no row matches, the selection stays cleared and nothing scrolls.

`WybranyWiersz` now returns the first row from `selectedRows()` that has a report row, and that order is not reliably the visual or current one. So it should first try `currentIndex()`, but only when that row is itself selected. Otherwise it falls back to the old loop. The form's `ZaznaczKonczaceSie` calls the new method and then focuses the list. A test should pin that the matching rows are selected, that the earliest row in display order is current, that an empty match leaves no selection, and that `WybranyWiersz` returns the current row.